Block E of the generated EFD ICMS/IPI file is always written empty today. The validator refuses a file without E100 and E110, so the output cannot be delivered. The generation should fill the ICMS apuração from block C's documents. For IPI taxpayers it should also fill the IPI apuração, so that block E always carries data.

Right now TGeracaoFiscal::Bloco_E does nothing, and the writer's defaults stand for block E. On the TBloco_E side, the class hands out only the E001 through RegistroE001New. It writes only E001 and E990, and it exposes counters for E100 through E531 that nothing feeds. To build the apuração, the generator needs a way to create E100, E110, E116, E500, E510 and E520 and to have them written. I'm adding factory methods that follow the hierarchy. E100 and E500 append to E001's lists. Each child kind attaches below the last parent of its kind, and it throws ESPEDFiscalException when there is no parent yet. That catches a misordered call instead of silently dropping a record.

For writing, I override WriteRegistrosFilhos and use private per-list writers. Nesting then recurses from E001 down, and the counters get fed on the way. Tests should pin down four things: the exception when a child has no parent, the order and nesting of the written lines, the counts reported by RegistroE1xxCount and RegistroE5xxCount, and that E116 appears only when an amount is due.